The error messages raised when the program reads or writes its XML files are hard-coded English strings, so a user running the program in another language still gets English text. This covers a file that cannot be opened, read or written, a file that is too large, a file that is not one of the program's own, XML that is not well-formed, a value that cannot be stored in XML, and a missing node. These messages should come from the program's message catalogue like the rest of the interface, so they can be translated. The paths, reasons, line and column numbers they carry must stay intact.

The XML helper throws QuilloraError with literal English text built by QStringLiteral and chained arg() calls. That happens in requireNode, WriteFileSafely, the TXmlHelper constructor's open, read, size, shape and parse checks, and requireStorable. None of it goes through the message table. Translated builds therefore show these errors in English, even though these are exactly the messages a user sees when a project will not load or save. The sibling code for archives, images, project files and installs is getting the same treatment, so this file should match them.

The message catalogue already has a Msg lookup keyed by MessageId that takes a list of arguments. The ids for this file sit in the enum. XmlNotWellFormed takes a path, reason, line and column. XmlValueNotStorable takes a setting name and a path. XmlNodeAbsent takes no arguments. FileNotWritten, FileNotOpened, FileNotRead, FileTooLarge and FileNotOurs each take a path plus one more value. I'll include lang/messageids.h and lang/messagetable.h and swap each throw for Msg with the matching id. I considered wrapping the strings in tr() instead. But the rest of the project routes errors through numbered messages, and the other files changing with this one do the same, so one mechanism is better than two.

The arguments need care. Their order must follow what each id's comment documents, because the catalogue entries will use positional placeholders. For XmlValueNotStorable the setting name comes first and the native file path second, which is the same order the old arg call used. FileTooLarge used to pass MaxFileBytes >> 20 to a separate arg(). I'll pass it explicitly as an int so the brace list builds a plain integer argument rather than something of unclear type. Line and column are already ints and can go straight into the list. Every path keeps its QDir::toNativeSeparators conversion, and the reason strings still come from WriteFailureReason, reason or file.errorString() as before. The shape text from implausibleShape is passed through unchanged. It is still probably English, so the FileNotOurs message will be only partly translated. That is worth a later look, but it is outside this change.

requireNode's message has no context at all, and it will still have none. I'm only moving it to the catalogue, not improving it. The old well-formed message ended with parentheses and a period, and the not-ours message ended with a period. The catalogue entries should keep equivalent punctuation so the English wording does not change, but that depends on the table text, which I need to check. I also need to confirm that the table has entries for ids 218–227 and 242–255. If an id has no entry, Msg might return something empty or a fallback string, and the user would see a blank error.

Beyond this file, the message table itself needs the English text for each new id, plus translations where the project keeps them. The other throw sites follow the same pattern. The enum comments are the contract for argument order.

A test should load a file that is not XML, an oversized file and a malformed file, and check that each error in the default language contains the native path. For the malformed file it should also check the line and column numbers, and for the oversized file the megabyte limit. A test should also try to store a value with a character XML cannot hold and check that the error names both the key and the path in the right slots. With a second language active, the text should differ while the arguments stay the same.